In the settings window, the skin strip ignores the mouse wheel. The only way to move along the skins is through the owner's scrolling. Names or authors too long for their 140-pixel column also run past its edges. A wheel turn, or a sideways tilt, over the strip should scroll it. Overlong texts should be cut at their end so each column stays tidy and readable.

SkinStrip today handles only painting and mouse presses, so any press on a column chooses it. A wheel turned over it does nothing useful, because the owner scrolls the strip by whole columns and never hears about the wheel. I want the strip to report whole notches and let the owner scroll. The strip does not know its viewport, so it should not move itself. I am adding a wheelTurned(int notches) signal and a wheelEvent override. Touchpads send fractional deltas, so I keep a WheelNotches member that gathers them into whole notches, the same as ScrollBar does. I emit only when the count is not zero. The strip runs sideways, so I take the vertical delta when there is one and fall back to the horizontal delta for tilting wheels. A positive count means towards the first columns.

For the text, writeCentred should elide on the right within the column width minus the margins, so the start of a name stays readable. Tests should check that one notch up emits +1, one down emits −1, a sideways tilt also emits, and partial deltas add up before anything is emitted. The owner's scroll response still needs wiring and checking.